Writing to a cell address that carries a sheet name, such as "Sheet1!C3", quietly switches the active sheet of the open workbook and writes there, so later writes land on a different sheet than the caller chose. Only the active sheet's own prefix ("Maksut!C3" while Maksut is active) should be accepted. An address on another sheet should be reported as a range that was not found, and the active sheet should stay as it was. Also, a true/false value should be saved as a real Boolean cell, not as the number 1 or 0, so it reads back as a Boolean.

Today SetRangeValue does its own sheet handling before it resolves anything. It copies the name, calls ActivateRangeSheet, and that function cuts the "sheet!" prefix off, unquotes a quoted sheet name (doubled quotes become one), and calls SelectSheet to make that sheet active. Only then does it call ResolveRange on what is left. So a plain cell address on another sheet switches the active sheet as a side effect. If the sheet does not exist, it throws SheetNotFound. Inside ResolveRange, the branch that swaps the name for a stored reference also goes through ActivateRangeSheet. That is right for a defined name, because the name itself says where it lives. For the ordinary path, ResolveRange has no prefix handling at all and just splits the text on ':' into corners.

The rule I want is that a cell address with a sheet prefix is valid only for the active sheet. If the caller means another sheet, they activate it first. So I will handle the prefix inside ResolveRange, on the path that is not a defined name. A new const member, StripActiveSheet, finds the last '!' and returns true untouched if there is none. It compares the unquoted sheet name with FSheet->Name without regard to case. On a match it strips the prefix; if the names differ it returns false, and ResolveRange throws RangeNotFound with the full name the caller passed in. Doing it in ResolveRange instead of in SetRangeValue means every caller of ResolveRange treats a prefixed address the same way. SetRangeValue then just calls ResolveRange(RangeName). The defined-name branch keeps activating its sheet as before.

The unquoting logic is now needed in two places, so I am moving it into a small helper in an anonymous namespace. It takes the name and the position of the '!' and returns the sheet name without its quotes. ActivateRangeSheet uses it too, so its behaviour does not change. SheetNotFound has no remaining user once SetRangeValue stops throwing it, so that text goes away with it.

Some edge cases. A quoted name like 'My Sheet'!A1 has to compare equal to the active sheet "My Sheet", which is why the helper unquotes before the comparison. Using lastIndexOf means a '!' inside a quoted sheet name does not cut the name in the wrong place. Case-insensitive matching fits how sheet names are usually treated. The error goes through Guard like any other exception, so on failure the user sees the usual message and nothing is written.

Separately, WriteCellValue writes a Bool as SetNumber(1 or 0). A sheet can hold a real Boolean cell, so I will call SetBoolean on the sheet with the value and its format instead. The other cases stay as they are. I should check that the sheet class offers SetBoolean and that reading the cell back gives a QVariant of type Bool.

A test should set cells to true and false, then create and select a second sheet. Writing to that sheet's own prefixed address should succeed with no message box. Writing to "Sheet1!C3" should show exactly one box, leave that sheet active, and not change the value written before. It should then switch back to the first sheet and check that both cells read back as Bool with the right values.